Under ThreadSanitizer, the temporary-folder test that kills the process with a signal checks only SIGTERM. It should cover SIGTERM, SIGINT, SIGHUP and SIGSEGV in every build. Then a sanitized build cannot hide a leftover run folder after SIGINT, SIGHUP or a crash.

The test ASignalThatEndsTheProcessLeavesNothingOfTheRunsFolder loops over a list of signals. For each signal it tries every pump point from 1 up to `pumps`, and it collects what it sees in `seen`. When `__SANITIZE_THREAD__` is defined, the list shrinks to SIGTERM alone. The reason given is that a child process starts slowly under ThreadSanitizer. So under TSan the cleanup paths for SIGINT, SIGHUP and SIGSEGV never run, and those are the builds where races in signal handling are most likely to show up.

I want one fixed list for all builds, and I'll make it const since nothing changes it anymore. Slow startup is a matter of time, not of correctness. If the test is too slow, the fix belongs in the timeout or in the other files, which I still need to check, not in fewer signals. SIGSEGV under TSan needs a close look, because the sanitizer installs its own handler and could report instead of letting the test's handling run. I need to confirm that the SIGSEGV case still leaves nothing behind.